Template fields that are supposed to be numbers currently accept "inf", "nan", and digit strings too large for a double. Whole-number fields such as a sixty-digit width are also converted with undefined behaviour. All of these should be reported as bad fields, like any other non-number.

Right now `number` hands the trimmed field to `QLocale::c().toDouble` and returns the value whenever `ok` is true. That lets infinity and NaN through, and probably also overflowing texts, depending on what the locale reports for them. The integer path then calls `cLng` on that double and only afterwards compares the rounded `std::int64_t` with the `std::int32_t` limits. For a value far outside the int64 range, like a width of sixty digits, or for NaN, the conversion inside rounding is already undefined, so the check that follows it comes too late.

I will reject non-finite results in `number` with `std::isfinite`. I will also range-check the double before rounding, against the int32 minimum minus 0.5 and maximum plus 0.5, written as a negated comparison so that NaN would fail it too. Both failures add the index to `m_bad` and return `std::nullopt`, the same as the existing bad path. The post-rounding check stays, because it catches values that round out of range at those half-way edges. Tests should cover "inf", "nan", "1e400", a sixty-digit whole field, and values right at the int32 boundaries.